The InterruptWatch header carries platform-specific members behind #ifdef _WIN32. On Windows these are a window handle, message IDs and a friend console handler; elsewhere it is a std::thread. Every includer therefore sees another platform's internals and pulls in <thread>. The public header should be the same on every platform. Each platform's details should stay in its own source file, matching how the other platform classes are being cleaned up.

Today the class keeps pending_, asking_ and answer_ in the header. It also keeps an #ifdef block. On Windows that block holds target_, interrupt_, hangUp_, exitCode_ and a friend ConsoleControl, whose static handler reaches into those fields. Elsewhere the block holds thread_, so the header includes <thread>. I want a forward-declared private struct Native held by unique_ptr, which is the same pattern I am using for NewFile, WakePipe and SerialDevice. I prefer this to a fully opaque pimpl. pending_, asking_ and answer_ are shared by both platforms, so they stay in the class.

On Windows, ConsoleControl becomes InterruptWatch::Native itself. As a nested type it can read the private members without the friend declaration. Its statics (lock, watch, ended) keep their process lifetime. The handler then reaches the target, message IDs and exit code through watch->native_. Both constructors must create native_ before anything else runs. On Windows that is before the handler is registered. On POSIX it is before the thread starts. The POSIX destructor still signals and joins the thread through native_. Because Native is incomplete in the header, the destructor must stay out-of-line, and it already is.

A test should check that interrupt, repeat-interrupt exit, question answering and hang-up behave as before on each platform.